The CLI test that feeds five Flate zero-bomb images (each inflating to 1.5 GB, though an image needs only 300 bytes) is unreliable. It checks that the program's peak memory stays under a limit in every mode. But the test process builds large buffers first, and under the address sanitizer those buffers stay around as quarantined memory, which counts against the program it launches. The check should measure only what the program itself uses.

Today the test builds the five compressed bombs in its own process. It keeps them in a vector and writes the file with Write("bomb.pdf", ...). Then it runs the program three times: with no extra arguments, with --mode objects, and with --list. Each run has a limit of the file size in KiB plus 64 MiB. A forked child starts out with a peak memory equal to the size of the process it was forked from. So everything this test process has ever allocated counts toward the program's peak, not only the bomb buffers. Under the address sanitizer that is tens of megabytes of quarantined memory, enough to eat the 64 MiB margin. The test can then fail even though the decoder never inflates more than it should.

I could raise the margin, but that weakens what the test proves. I could try to free or shrink the buffers, but quarantine holds freed memory anyway. The better fix is to make the PDF in a short-lived forked child. The child builds the images, streams OnePageWithImages straight to work_/"bomb.pdf" through an ofstream, and calls _exit(0), so no destructors or atexit handlers run in the copied process. The parent never holds the large buffers, and its footprint stays small when it later forks the program under test.

In the parent I waitpid on the maker and assert that it exited normally with status 0 before reading fs::file_size(pdf). Otherwise a failed child would surface as a confusing size or limit error. The three modes and the limit formula stay unchanged. This probably needs the headers for fork, waitpid and _exit, if they are not already included.